Copying bars from the start of a staff and pasting them elsewhere carries over the head bar's key and time signatures. Mid-staff, they show again even when the bar before has the same key and time. This clutters the score. Pasted bars should show a signature only where it actually changes from the preceding bar.

Today PasteBars takes each bar from the clipboard, may set its width, and inserts it with staff->InsertBars at the given point. The bar keeps whatever show flags it was copied with. A bar taken from the head of a staff has its key and time signatures marked to show. Once it lands mid-staff it repeats them needlessly. I'd rather not clear the flags blindly, because a pasted bar that really does change key or time must still show it. So after each successful insert I look up the neighbour with staff.GetPrevBar. I hide the key signature when GetKeySignature matches. I hide the time signature only when m_beats, m_beatUnit and m_timeSigKind all match.

If there is no previous bar, because the paste goes in at the head, I leave the flags alone. The check must run after insertion so the neighbour is correct. Because each bar is checked against the one before it in turn, a run of pasted bars settles correctly. The paste test should copy a head bar with both signatures shown, paste it into a staff, and check that no bar except the head shows either signature.